The bullet-comment strip has no settings today. Every user gets three lanes, one text size, one fixed drift speed, and every comment the reply carries, including spam and the same short cheer posted over and over. Users want a "弹幕设置" window, opened from the settings menu, where they can pick how many lanes are used, the text size and the scroll speed (from half to double), cap how many comments show, merge identical comments into one bubble that shows how many times it was repeated, and block words. Each change should take effect straight away.

Today layoutComments always cycles through all kLaneCount lanes. It measures each name and content at the fixed kPixelsPerByte times the GBK byte length. CommentScroll::tick subtracts a whole kStepPixels from m_left on every tick. Nothing in the layout knows about merged repeats, so a bubble could never show a count even if one existed. The settings window needs the layout and the scroll to accept parameters, so the layout takes a LayoutOptions carrying lanes and pixelsPerByte. It defaults to the current values, so existing callers keep their behaviour.

For lanes, I clamp options.lanes to 1..kLaneCount and step lane modulo that number. That way a bad stored value cannot index past kLaneTops. I still draw a starting left for every one of the kLaneCount lanes before laying anything out. The alternative would be to draw only for the lanes in use, but then the sequence of random draws would shift with the lane count, and a test or replay with a fixed RandomInt would see different positions. Drawing all of them keeps the draws of a song aligned whatever the setting. The later per-comment gap draws still depend on which lane each comment lands in.

For merging, Comment gains a count, and shownContent appends " ×N" when the count is above 1. The width must be measured on that shown text, not the raw content, or the bubble would clip the count. For speed, a percentage from 50 to 200 times kStepPixels usually is not a whole number of pixels. Rounding on every tick would either stall slow speeds or run them too fast. I keep a carry in hundredths of a pixel: add kStepPixels * m_speed, move by carry / 100, and keep the remainder. reset has to clear the carry, or a leftover fraction from the last song would nudge the next one.

Tests should pin down the following. With 1, 2 or 3 lanes, comment i sits in lane i % lanes + 1 at the matching kLaneTops entry. With two lanes, the fourth comment follows the second at right() + 10 + 10 when every draw is the lowest value. shownContent gives "你好 ×3" for that content with count 3, and the bubble width follows pixelsPerByte on that text. The selection, blocking and window behaviour live elsewhere and need their own tests.